Each file chunk's bytes are copied several times on the way in: the envelope body, then the decoded chunk data, then the stored chunk. On the way out, chunk-sized buffers are zero-filled before real data overwrites them. For large transfers this is wasted work on the hottest path. I want the receive side to copy a chunk's data once, between the decrypted frame and the stored chunk, and the send side to stop zero-filling large buffers. The wire bytes and every decode error message must stay exactly what the generated Protobuf code produces today.

Today `decode_envelope` reads the envelope fields by hand but then assigns `msg_id`, `src` and `body` into owning `Bytes`, so the body is copied once. `receive_file_chunk` then runs the body through `decode_file_chunk`. That goes through the generated `pb::FileChunk`, which copies the data into its own string, and the code copies it a third time into `ReceivedChunk`. On the encode side, `encode_envelope` builds `Bytes out(total)`. That zero-fills a buffer as large as the body before writing into it through a raw pointer.

The envelope decoder already has everything it needs to hand out views into `plaintext`. The chunk's data only has to be owned at the point where the engine stores it. So the plan is to return views rather than copies, and to leave that single copy at the consumer. `plaintext` outlives the handlers in `dispatch_business`, so `body_of` can return a `ByteView`. `open_message` can switch to the view-returning decoder too. I keep `decode_envelope` as a thin wrapper that copies out of the view, so its existing callers and error texts don't change.

For the chunk, I could write a full hand-rolled parser. The risky part is that it must refuse malformed input with exactly the generated path's wording. So I run `explain_protobuf_error(pb::FileChunk::descriptor(), bytes)` first. It already produces the "failed to decode Protobuf message: FileChunk…" text. Only input that passes it gets read in place with `WireReader`. That pass handles field 1 as a fixed64 read little-endian, fields 2 and 4 as varints, and field 3 as a delimited view, and skips everything else via `skip_value`. Any remaining reader fault still gets the same prefix.

For encoding, I build with `reserve(total)` followed by `insert`, so nothing is zero-filled first. The `invariant` against `total` keeps its meaning. For `encode_file_chunk`, the few bytes before and after the data go into small stack arrays. A head of 32 bytes is more than the 1+8, 1+5 and 1+10 bytes its three fields can need, and a tail of 8 bytes is more than the 1+5 needed for the crc. The data itself is appended once. Each field is written only when non-default, in field order, to match the generated serializer.

The chunk parser has several edge cases. A repeated field has to take the last value, which plain overwriting gives. Unknown fields of every wire type must be skipped, groups included. A varint index or crc wider than 32 bits keeps its low 32 bits, as the generated parser does. An empty message decodes to all defaults. The views live only as long as their source bytes, and the header comments need to say so.

Beyond this file, the header needs the view structs and declarations. The engine's `receive_file_chunk` moves to the view fields, with its one `Bytes(data.begin(), data.end())` copy. The sender's `Outgoing::read` should reuse one buffer across chunks rather than allocating a zeroed one each time. Its callers will probably need adjusting to match.

The test should use the generated class as the reference in both directions. For a few field sets, including all-zero, a 300-byte data, and the maximum `file_id`, index and crc, `encode_file_chunk` must equal `encode_message` and must decode back to the same fields. For raw inputs, the view decoder must agree with `decode_file_chunk` on success, on every field, and on the exact error display. Those inputs should include repeated fields, unknown fields with a group, a too-wide varint, a truncated length, a short fixed64, a wrong wire type, an unterminated group and a zero tag.